Converting wide paths to native byte strings on POSIX is a hot spot: every path in a run over millions of files goes through it, and the per-character loop that appends one byte at a time and can bail out early is slow. Make it faster. Results and error codes must stay the same.

Today `posix::to_native` clears `out`, reserves `wcslen(path)` bytes, then walks the string and calls `push_back` for each unit. It returns EINVAL as soon as a unit exceeds 0xFF. Both the append and the early exit in the loop body keep the compiler from vectorizing. I'll size the string once with `resize`, write through `out.data()`, and OR every unit into an accumulator. Then I check that accumulator against 0xFF once at the end, so the loop is a plain widening copy. A bad character is rare, so scanning the whole string in that case costs nothing that matters. Negative `wchar_t` values still cast to large unsigned values, so they are still rejected.

On `bad_alloc` I now clear `out` explicitly, because the clear no longer happens first. On EINVAL, `out` ends up holding a full-length truncated copy instead of a partial prefix. Callers probably ignore `out` on error, but that still needs a look. Tests should pin down a few cases. 0xFF is accepted and 0x100 is rejected, whether the bad unit comes first or last. An empty path returns 0 with an empty `out`. Old contents of `out` are fully replaced.